Method lists passed in from scripts are refused today. A script's array always has Variant cells, and readMethodList rejects any such array with 3162, so scripting callers cannot use members that take a list of forecast methods. These lists should be accepted when every cell holds a number that is a whole 32-bit code. A cell that is not a number, has a fractional part or lies outside the 32-bit range should still be refused with 3162. Shape rules stay as they are.

Right now readMethodList opens the array with the typed list VT_I4, VT_I2 and VT_EMPTY. It then fails with MethodArrayType whenever openArray fails or the element type is VT_VARIANT. After that it checks shape, needing one dimension and at least one element, and reads the raw LONG or 16-bit data under a DataLock. That blanket refusal of VT_VARIANT is the whole problem, because script arrays only come that way. I will drop that condition and keep the shape check first, so an empty or multi-dimensional Variant list still gets MethodArrayShape. Then I branch on VT_VARIANT and reuse readNumbers with MethodArrayType, rather than coding a new cell walk. It probably coerces numeric cells to double and rejects non-numeric ones.

Each double must land inside the int32 range, written as a negated conjunction so NaN fails too, and must round-trip through int32 so 2.5 is refused. The header comment for readMethodList needs the new form described. Tests should cover a Variant list of whole codes being accepted. They should also check that fractional, out-of-range and non-numeric cells get 3162, and an empty Variant list gets 3163.